The room temperatures window reaches straight into the supervisor's internals: the temperature schedule object, the system model and the settings file. It also treats the day/night mode as a bare integer. The window should go through the supervisor's own interface instead, so those internals can stay private and the mode is typed.

Right now the window holds a TemperatureSchedule reference taken from supervisor.Schedule() in its constructor. It connects to the schedule's modeShown signal and calls showMode(int) with the model's raw mode number. It reads the default file and window placement from Settings(), and it hands System() to the ChannelPicker. The supervisor is dropping those accessors (System, Schedule, Settings and the others), so every use has to move onto supervisor calls. That means the dayNightShown signal, ShownDayNight, ScheduleAutomatic and SetScheduleAutomatic, DefaultFile and SavedWindowPlacement. The picker now takes the supervisor itself.

In the header I remove the schedule_ member and its forward declaration, include the DayNight header, and change showMode to take DayNight. The model stores 1 for day and 2 for night, and the schedule maps anything other than night to Day. So the window no longer handles raw numbers, and an unexpected value shows as day. The rest of the window's uses of schedule_ (the time edits, start day/night, tables) still need a look. A test should check that the window shows the supervisor's current mode at start, and that it follows dayNightShown afterwards.